Some RTF writers end table rows with a stray empty \cell beyond the cells the row's definition declares. Today the reader counts every such \cell as a real cell. It widens the table with a blank column at the width of the last defined cell (or an inch), and it writes an extra empty paragraph and cell mark into the document text. Imported tables then show a phantom empty column, and their text differs from what the writer meant. Trailing empty cells past the definition should be ignored. An extra cell that actually holds text should still count.

Right now every \cell runs through endParagraph(End::Cell). That appends m_para and a '\r' to m_doc.text. When tables are collected, cellParagraph pushes a new CellCollector onto m_row.cells. After that, boundaries() sizes the row as the larger of row.cells.size() and row.def.cells.size(). So a row that ends with an empty \cell past its \cellx definitions gains a whole extra column, sized like the last defined cell or an inch. The document text also gains a cell's worth of text. The root problem is that nothing tracks where a cell sits relative to the row's definition.

I'll add a counter, m_rowCells. endCell increments it, and both endRow and closeTable reset it. In endParagraph, I'll check for the stray case: a \cell that comes with no open cell, an empty paragraph, and m_rowCells already at or past m_rowDef.cells.size(). That \cell contributes nothing to the text. It still has to keep the row structure consistent, though. It sets m_tableOpen, pushes an empty collector when tables are on, and calls endCell so the count moves forward. It then returns before the text is appended.

I keep the collector rather than dropping it because a later cell past the definition may hold text. In that case the empty cells between it and the definition are real cells and must stay in position. That leads to a new helper, cellCount. It starts from the definition's size and extends to the last cell past it whose text is visible according to hasVisibleText. boundaries() uses cellCount instead of the max. A definition with more cells than the row holds still pads the row with empty cells, exactly as before. I'll probably need to check that buildTable and anything else that walks m_row.cells do not assume the boundary count equals cells.size(). Now the collectors can outnumber the boundaries.

For m_rowCells to be right, cellParagraph has to set m_cellOpen even when m_tables is false. Today it returns early before setting that flag. I'll move the early return below the cell-opening logic, and guard the emplace_back on m_tables. Without this, the text-only mode would see m_cellOpen false on every \cell and treat real cells past the definition inconsistently.

Tests should cover several cases:
- A row with two \cellx and three \cell, the last one empty. It should give a two-column table and no extra text for the third cell.
- The same row where the third cell has text. It should keep three columns, with the extra one sized like the last defined cell.
- An empty extra cell followed by a text-bearing one. The empty cell should keep its position.
- A row whose definition has more cells than the row holds. It should still be padded.
- The text-only path, with tables off, on the same inputs.